Start-up is slow because every model and texture image in the scene is read and decoded one after another on the main thread, inside the texture-loading step that needs a live GL context. I want that file work to start early, even on other threads and before a window exists, and leave only the GPU upload for scene set-up. Nothing visible may change. The same textures must end up in the same slots, and the "tex file not found" message must appear in the same places and order, including for images too large for the context.

Today `TextureSet::addTexture` does everything in one step. It queries `GL_MAX_TEXTURE_SIZE`, calls `platform::readImageWithinSize` on the path with that limit, prints "tex file not found" when the result is not 1, and then generates, binds and fills the texture. After that it frees the image with `glfwFreeImage` and advances `textureCount`. Because reading depends on the context's size limit, the decode can't move anywhere the context isn't. That is the obstacle to reading ahead.

I'll split the function. `addTexture` keeps its signature. It reads into a `platform::ImageRead` exactly as before and hands that to a new `addReadTexture`, which takes an already-read result and does the upload. A worker thread has no context to ask for the size limit, so `addReadTexture` checks the limit itself. If either dimension is over the limit, it replaces the read with an empty `ImageRead`, so the result is no longer 1 and the image counts as unreadable. This matches what the header comment promises. Once the upload is done, it resets `read` to an empty value instead of calling `glfwFreeImage`. That probably relies on `ImageRead` owning and releasing its image, which I still need to confirm. `addTexture` checks capacity before reading, so a full set never touches the file. The header needs the declaration, and the model loaders and scene set-up need to pass the prefetch object through.

Tests should check three things. A prefetched load and a direct load give identical messages, in the same order, with the same slot contents. An oversized prefetched image prints the message and leaves an empty texture in its slot. A missing file still behaves as it does now.